Several test files in the suite each carry their own small helper for building lists of consecutive box numbers, and some repeat the "uncheck all character boxes, then check these" steps inline. The copies differ only in signature and drift apart. The test code should share one range-building helper and one check-only helper through the common test header. Test behaviour must stay the same.

This test file defines a private Numbers helper in its anonymous namespace. It takes an initializer list of first/last pairs and appends every number in each inclusive range. It is used for the category member lists in toggleSwitchesExactlyItsMembers_data and for the loop that checks boxes 11–30 and 102–105. Another test file has its own Range(first, last) that does the same thing for one span. The shared header's AllCharacterBoxes hard-codes the 5–105 loop. So I am moving a single inclusive Range(First, Last) into the shared header, rewriting AllCharacterBoxes on top of it, and deleting the local copies. Numbers could have gone into the header instead, but single ranges are the common case. QList's operator+ joins two ranges cleanly, so the pair-list form adds nothing.

Here, the multi-range calls become Range(5, 30) + Range(102, 105) and so on, keeping the same inclusive bounds and order. The single-span rows for Zahlen and Sonderzeichen become plain Range calls. AllExcept stays as is. Elsewhere, CheckOnly moves into the header and now takes a const QList<int>&, so the data-driven tests can pass their fetched lists straight in. The existing data rows and assertions already pin down the expected membership, so they verify that no range bound shifted in the rewrite.